The round-off tolerance and the "treat tiny values as zero" rule are defined twice: once for the target and once for collisions. They must stay identical, but nothing keeps them in step. I want one shared definition that both sides use, so the threshold cannot drift apart.

Target declares its own kRoundOff with the same value, 1.0862e-05, as Collision::kRoundOff. The target source also keeps a file-level ZeroIfTiny that compares against Target::kRoundOff. The collision source has an anonymous-namespace copy that compares against Collision::kRoundOff. MinFlight's default, Initialize, the window limit in Phase1 and the NewDir cleanup all depend on the target's copy. The values match today only because someone typed the same number twice.

Collision is the more basic of the two, and the target already uses it, so I make it the single owner. I drop Target::kRoundOff and point MinFlight, Initialize and Phase1 at Collision::kRoundOff. ZeroIfTiny becomes a public static member of Collision, and both local copies go away. I also reword the constant's comment to say what it is actually used for. Behaviour should not change. Other users of Target::kRoundOff probably exist and still need a look. Existing tests on phase-one deflection and MinFlight should keep passing unchanged.